Several dialog screens each carry their own identical local helper for creating the bottom-row push buttons. The helper names the button, sets its tooltip, turns off auto-default and adds it to the horizontal layout. Among them are the contador search dialog, the new/open declaration forms, the protocol-number form and the prestador address form. This duplication should be consolidated into one shared way of building dialog buttons. Behaviour and appearance must stay exactly the same, and future dialogs should get consistent buttons without copying the code again.

In frmPsqSelContador the constructor defines a capturing lambda, botao, that builds a QPushButton parented to the dialog. It sets the object name from a Latin-1 C string and applies the tooltip. It calls setAutoDefault(false) and appends the button to the botoes layout. The same lambda is copied almost verbatim into the other forms. One variant in frmNotaExtraviadaCancelada takes no tooltip and sets tooltips afterwards. I want a single free function in a core UI header, botaoDialogo. It takes the parent widget and the layout explicitly, because a free function cannot capture them. It also takes the object name, the caption and an optional tooltip, so the no-tooltip call sites still fit. Making the helper a method on a common base dialog class would also work. But these forms don't obviously share such a base, and a free function is the smallest step.

Some details must survive. The object name has to stay exactly as passed, including the "cmdOk" versus "cmdOK" spelling, because lookups by name probably depend on it. Auto-default must remain off, since Enter handling is probably managed elsewhere. An empty tooltip, as on cmdAjuda here, must behave the same as before. Each form needs the new include. A test should confirm the returned button's parent, object name, text, tooltip, autoDefault being false, and its position in the layout after the stretch.